Grid date cells and the "Сегодня:" panel in the status bar show dates in the system's short date format. On many locales that format uses a two-digit year, so the year is ambiguous, for example with birth dates in the 1990s next to dates in the 2020s. Dates should keep the system's short-date order and separators but always show a four-digit year, and the tests should check for exactly that.

Right now the data source's displayText turns Date field values, whether held as QDate or QDateTime, into text with QLocale::system().toString(date, QLocale::ShortFormat). The tests build their expected strings the same way: the date column in the grid, the "Сегодня: " status panel in both forms, and the shortDate helper in the model test. With a locale whose short format is, say, "dd.MM.yy", the year is cut to two digits. I want the locale's short pattern kept but the year widened to four digits. Every caller should share one formatter rather than each holding a copy of the call. I am adding a small date-text unit whose shortDateText(QDate) does this. displayText will call it for both the QDate and the QDateTime branch, and the header comment in datasource.h will say the year has four digits. The status bar's today text probably goes through the same path, which I still need to check.

In the tests I am replacing every QLocale::system() expectation with shortDateText, and the QLocale includes are no longer needed there. The catch is that these tests now check agreement with the helper rather than the literal format. The helper itself needs its own tests: a pattern with "yy" becomes "yyyy", one that already has "yyyy" is left alone, and day and month order and separators are kept. I should also check what happens to an invalid date.